When a vernal-equinox run is cut short at year 4000, vardex-cli's summary still counts the marked years out of the years asked. It should count out of the rows it actually printed, so the count and percentage match the table and the JSON. The window should keep counting out of the years asked.

Today WriteSummary builds the "Number of VE not on March …" line from offTargetCount and inputs.numberOfYears, and the percentage divides by numberOfYears too. A run from 3990 asking for 20 years stops after year 4000, so it prints 11 rows. The summary still says "1 of 20 (5.00%)". For the window that is the intended reading. For vardex-cli it is wrong, because its JSON "years" should agree with the rows printed.

I don't want to change the window's text, and I don't want two summary writers. So I'll add a choice to EquinoxRunInputs, defaulting to the years asked, and have RunEquinox in the CLI ask for the rows written. WriteSummary then takes the row count from result.rows.size() and uses the chosen base for both the count and the divisor. The EquinoxJson "years" should use the same row count. A test should pin down both endings for 3990 with 20 years: "1 of 20 (5.00%)" by default and "1 of 11 (9.09%)" with the row base.